The in-memory file system model's tests only drive it through direct calls. Nothing checks that the storage engine itself runs correctly on top of it. We want a test that builds a real B-tree file on the model with a few thousand records, closes it, reopens it read-only, and finds every record. The same should hold on a crash image that keeps every pending change. Without this, the later crash-consistency tests that rely on the model have no baseline showing the model is faithful enough for the engine in the normal case.

Today the mem_fs tests check the model's own semantics: capacity limits returning ENOSPC, descriptor bookkeeping, crash images, and so on. They never hand the model's function table to the B-tree engine. So I do not yet know whether access_open with ACCESS_BTREE, given fops from fs.table(), can create, grow, close and reopen a tree on it. That is the first thing any crash test built on the model would assume, and nothing checks it.

I want an end-to-end round trip. Two small helpers will keep the test readable. One stores N records into "/d/db" through a given mem_fs and returns 0 or -1. The other reopens that path O_RDONLY and counts how many of the first N keys come back with the expected data. The count is more useful than a boolean, because a mismatch then shows how much was lost. The keys are "key" plus 10000+i, so they all have the same length and sort in insertion order. The values are derived from the keys, so every stored byte can be checked exactly.

The test uses the existing disk fixture, which provides the "/d" directory. It stores 2000 records. That should be enough to force splits past a single page, which is why I assert the file is larger than 4096 bytes and that at least one pwrite went through the model rather than some other path. After close, open_descriptors() must be zero, which catches descriptor leaks in the engine's close path. The second part takes crash_image(0, keep_all_pending), reads all 2000 records back from it, and checks that reading leaves no descriptors open there either. With keep_all_pending the seed should not matter, since every pending change is kept whole.

The header comments need tightening alongside this. crash_image should say the caller owns the result, spell out the three modes (drop_all_pending, keep_all_pending, random) and what random draws. It should also say that surviving files keep their inode numbers and modes. put_file should mention that the directory's pending changes become durable along with the name. stopped() should say it stays true after clear_faults. fsync_calls should say that stop_at(i) lands just before the fsync and stop_at(i + 1) just after it.